The Slurm backend still makes POSIX calls directly: it opens job logs with raw flags, locks them with flock, sleeps with usleep and reads the process id with getpid. The store and the claim code now do all of this through the project's os layer, so this backend is the part that keeps system-specific code alive. Move it onto the same layer. Also, the node check should not submit a test job when Slurm cannot be used from here; it should return the reason instead.

Right now this file includes fcntl.h, sys/file.h and unistd.h for four uses. random_token appends getpid() to the token. check_a_node polls with usleep. supervise_on_node opens the "starting" log twice, once with O_WRONLY | O_APPEND and once O_RDONLY, and takes a non-blocking flock on the second. open_log and the Claim struct elsewhere already use os::File and os::Open, so the int descriptors and flags here probably no longer match open_log's signature. The fix is a direct swap. The pid comes from os::own_pid, and the poll sleep from os::sleep_milliseconds with the same kNodeCheckPollMilliseconds. The two opens become os::Open::kAppendOld and os::Open::kRead. Failure is tested against os::kNone instead of < 0, and os::lock_file(lock_fd, false) stands in for LOCK_EX | LOCK_NB, where I take false to mean "don't wait". Once that is done the three POSIX includes can go.

I also want check_a_node to ask slurm_refusal() first and return its text when it is non-empty. Then it neither submits a job nor removes the check file when Slurm is refused here. Other Slurm entry points probably already refuse this way, and the node check should give the same answer.

The behaviour to keep is that supervise_on_node still returns 0 when either open fails or the lock is held by another supervisor. Tests should cover three things. With the log already locked, supervise_on_node returns 0 and does nothing. When Slurm is refused, check_a_node returns the refusal unchanged and leaves kNodeCheckFile alone. The polling still ends after kNodeCheckSeconds.